When a recorded game is played back, the report at the end is unreliable. It prints the form's live level and score, and it only checks the score and level, never where the recorded game ended. Playback is meant to verify that a recording reproduces the same game. The report should show the result of the game as played out, and it should flag any recording whose end tick, level or score is not reproduced.

Right now, after loop.Run() the playback branch prints form->Level and form->Score. It compares them with replay.Level and replay.Score only when harness.Ticks() has reached replay.Ticks. It does not check whether the game ended at the recorded tick, and the live form values may describe a later moment than the recorded end. The playback is itself recorded again, so when form->LastReplay exists I take level and score from it, and I require its Ticks to match replay.Ticks. If no LastReplay was produced once toEnd holds, that also counts as a mismatch, because the replayed game did not finish the way the recording did. The message then names the claimed tick as well as the level and score. The "left at tick" path and the headless exit code stay as they are.

This only holds if the re-recording counts ticks the same way as the original. That is why RunTimer now calls Recorder.EnterTick/LeaveTick inside the frame lambda. Input the harness feeds before a frame then lands in that frame, as live input between timer calls does. A test should play back a recording and expect no mismatch line. A second test should change the recording's Ticks or score and expect the "plays out differently" message.